Each GUI test fixture repeats the same setup: it routes message boxes into a collected list, sends printing to a recording printer, resets both afterwards, and keeps a hang watchdog. Test authors want this done once and shared, so fixtures stop duplicating it and cannot drift apart.

Today HostileInput's SetUp installs a message sink that pushes each MessageRecord's text into messages and points the printer source at printer.Source(). Its TearDown clears both, and it holds its own Watchdog of kBound, a RecordingPrinter and a Texts list. The Keyboard fixture does the same, with a 60-second watchdog and a std::vector<std::string>. That is copy-paste across fixtures. I'll move it into one protected base that is set up in its constructor, torn down in its destructor, and takes the timeout as an argument. The shared test header is a good home for it, and there it can hold printer and messages as public members so fixture bodies keep using them by the same names.

I prefer constructor and destructor over SetUp and TearDown here, so a fixture keeps its own SetUp free. The base is non-copyable because its sink lambda captures this. HostileInput's messages changes from Texts to a vector of strings. Probably Texts is that same type, but I'll still check every place that reads messages. The three includes go to the shared header. Tests should still prove that messages are captured and printouts recorded, with nothing left installed once a fixture ends.